Today the main decoder window owns everything about a pass. It handles the copy, the live fldigi follower, the sound card, the recording, the kept pass, the frame queue and the submission. It also takes the module paths and the passes folder through its own services struct, still named Form1. Nothing in a pass can be built, driven or tested without the widget.

The wanted outcome is a pass that stands apart from the window and that the window only shows. The names should say what things are, and the attack and stress test programs should construct things the same way the program does.

This program is an attack test. It builds a passes folder with twenty queued frames written through AppendQueueLine and QueueFileName from the ui namespace. It then fills a Form1Services with the program folder, the follower module path, the passes folder and a message hook. It constructs Form1 from that, loads the window and shows it. The pass state therefore lives inside the window class. That is why the services struct carries module paths and a passes folder that have nothing to do with drawing.

The window constructor now takes its services and a reference to a separately built pass. It takes the copy, fldigi follower, kept pass, recording, sound card and submission from that pass. So this test has to follow the same shape. It keeps MainWindowServices for the window side, meaning the program folder and showMessage, and builds a PassSetup from ForProgram. It copies the program folder into the setup, points passesFolder at the temporary passes directory, and constructs the pass before the window. The pass must outlive the window. Declaring it first in the function gives that order, because locals are destroyed in reverse. The queue helpers and QueuedFrame move to the plain kestrin namespace under the pass headers, so the includes and qualified names change with them.

The follower module path is no longer set here. I am relying on PassSetup::ForProgram to find the built module on its own. That probably means the application folder, and it still needs a look, because the test used to point it at the build's parent directory explicitly. The sibling attack program and the window test harness need the same rewrite. What should hold afterwards is that Load still starts cleanly and the twenty queued frames are still picked up from the passes folder under the same attack loop.